When this tool starts a program on Windows, the child inherits every inheritable handle the tool holds, not only the standard input, output and error we mean to give it. Anything that child starts in turn and that outlives it, such as Wine's desktop process, keeps holding our own output pipes and sockets open. Whoever reads our output then never sees end-of-file and waits forever. The child should receive only the handles it is meant to have, so that processes it leaves behind cannot keep our streams alive.

Right now `Run` fills a plain `STARTUPINFOW` with `input`, `out` (or nullptr when `Program::Output::Closed`) and `err`, then calls `CreateProcessW` with `bInheritHandles` set to TRUE. TRUE is required for the standard handles to reach the child, but Windows then passes on every inheritable handle in our process. That includes our own stdout and any sockets that happen to be inheritable. A grandchild that lives on, such as Wine's desktop process, keeps those handles, so a reader waiting for our output to close hangs.

One option is to find each of our own handles and mark it non-inheritable with `SetHandleInformation`. That is fragile. I can't know every handle other code or libraries open, and another thread could create one between the check and the spawn. Turning inheritance off entirely is also wrong, because then the standard handles no longer reach the child. The better fit is `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`, which keeps inheritance on but limits it to an explicit list. So I size the attribute list with a first `InitializeProcThreadAttributeList` call on nullptr, allocate a byte buffer of that size, initialize it, and add the handle list. I switch to `STARTUPINFOEXW`, set `EXTENDED_STARTUPINFO_PRESENT`, and pass `&startup.StartupInfo` with `cb` set to the size of the extended struct. `DeleteProcThreadAttributeList` has to run on every exit path, including the throw when `CreateProcessW` fails, so a `unique_ptr` with that deleter owns the list.

Edge cases matter here. In the Closed case `out` must stay out of the list, since the child gets no stdout and a null or stale entry in the handle list makes `UpdateProcThreadAttribute` or `CreateProcessW` fail. Every handle in the list must itself be inheritable, so I should check how `input`, `out` and `err` are created and confirm they are opened inheritable. If `err` and `out` can ever be the same handle, it is worth checking whether a duplicate entry is accepted. `<vector>` needs including.

A test should start a program that spawns a long-lived grandchild and check that the caller's output pipe reaches end-of-file once the direct child exits. Another should confirm the child still reads stdin and writes stdout and stderr normally, and that the Closed mode still starts the program.